The tools header makes editor-model names such as ToolKind and Deletable reachable as members of tavrendol::tools, so other code writes tools::ToolKind when it means the model's type. Each name should be reachable only under its real namespace, with every user still compiling.

Right now the Tool declarations name ToolKind and Deletable without qualification. That probably works only because editor::model names are pulled into tavrendol::tools somewhere in this header. The result is that every file including it sees doc, model, drawing and paint names under tools. The kernel's View already leans on this and spells its field tools::ToolKind. I'd rather remove the leak than keep it and document it. So I'm writing out editor::model::ToolKind and editor::model::Deletable in kind(), selection() and kind_of_index(). verb() already qualifies editor::model::verb, so it's fine as it is.

Once the names stop coming in, every user breaks. That covers the .cpp defining KINDS and selection_of, the command offer code, the action labels that call tool_kind_of, and the View struct. The tests also need to declare the doc, model and paint names they use at their own namespace scope, or qualify them. I'll put any using-declarations in .cpp files only, never in a header. No behaviour changes, so the existing tests compiling and passing is the check, including the tool_kind_of bounds at 26, 27 and 255.